Every command-line test fixture builds its own temporary folder by hand. Each one names it from a prefix, the process id and the test name, creates it, and removes it afterwards, and some ignore removal errors while others do not. This fixture should get its scratch folder the same way the others will, so the folder's naming and cleanup live in one place and behave alike everywhere.

Right now ComponentCommandsTest::SetUp joins fs::temp_directory_path with "quelm-components-", getpid() and the current gtest test name, then calls create_directories. TearDown calls fs::remove_all(FDir) without an error_code, so a failed cleanup throws from TearDown. Other fixtures pass an error_code and ignore it instead, which shows how far this repeated code has drifted apart. I'm moving the naming and removal into a shared test-support folder object, TestSupport::TTestFolder, built from only the prefix and exposing Path(). Whether it keeps the pid-and-test-name scheme and how it reports a failed removal still needs a look in that helper.

I hold it in a std::optional member, FFolder. That lets SetUp create it with emplace and TearDown destroy it explicitly with reset, so cleanup still happens at the same point as before. It avoids building the folder in the constructor, where the test info may not be the one I want. FDir stays as a plain path so FForm, FUnit and the WriteFile calls are untouched. The same swap goes into the gui, migrate, command-line, about-box, editor and designer fixtures. A test should show that the folder exists during the test and is gone after TearDown.